The Config test DataFolderAndConfigFile fails on Windows. It compares the data folder and config file paths as strings with forward slashes, but on Windows the parts are joined with backslashes. The test should check the same paths on every platform without depending on the separator, so the suite passes in Windows builds too.

Today the test calls .string() on DataFolder and ConfigFilePath and compares the result with literal text such as "/home/ann/Documents/Quorvel/TARN2/". On Windows, appending the "Quorvel" and "TARN2" parts uses the native separator, so the string gets backslashes and no longer matches. The code under test is probably fine; it is the test that assumes POSIX spelling. I could branch on the platform and spell out two expected strings, but that duplicates each case and still depends on exact separator text. Comparing std::filesystem::path objects is better. Path equality compares element by element, so "/" and "\" count as the same separator on Windows.

Even so, I should keep the trailing slash in the expected DataFolder path. Path comparison treats a trailing empty filename as an element, so the expectation still checks that DataFolder ends with a separator. Both inputs, with and without a trailing slash, should still give the same folder. A short comment should explain why the test compares paths and not strings.